The point page's opening test has a name that says only that it "tells what Save would lose". That is vague, and a failure report does not show which warning broke. The name should state the conditions the test actually checks: only changed textures mark the sheet modified, and files with more than 1000 rows or more than five columns raise a warning.

The test OpenMarksModifiedOnlyWhenATextureChangesAndTellsWhatSaveWouldLose covers several things. It checks that opening marks the sheet modified only when a lookup changes a texture, and that a file the sheet cannot hold whole is reported. It also covers the stray-quote file, built in a stray-quotes buffer apart from the 1001 rows. The comment above it already names the scenarios (LabCsvOpen, MoreThan1000RowsWarning, StrayQuote). The name itself is the weak part, because "what Save would lose" matches none of them. The warning fires for two conditions: more rows than SampleSheet::kRows, and more columns than Sample ID, the three values and Texture, which makes five. So I am renaming the test to OpenMarksOnlyChangedTexturesAndWarnsOfMoreThan1000RowsOrFiveColumns, so a failure names the cases.

I am keeping the comment and the test body as they are. This goes with renaming the reader and header-detection tests so that their names carry their scenarios too. The warning text in WarnLossyFile is also being reworded, so I still need to check whether anything in this test depends on the old wording.